The TUN offload coalescer joins consecutive TCP segments of one flow into a single write that tells the kernel the checksum is still to be computed. The kernel trusts that and checks nothing, so a segment damaged in transit that gets joined has its corrupt bytes delivered to the application. That must not happen. Only segments whose IPv4 header checksum and TCP checksum both verify may be joined. Every other segment must reach the kernel alone and byte-for-byte as it arrived, so the kernel checks it and drops it.

Right now `Coalescer::add` calls `tryAppend` whenever a group is open. `tryAppend` returns a bool, and on false the group is closed and the packet opens a new one. The matching rules cover addresses, TOS or class, TTL or hop limit, ports, sequence continuity against `nextSeq_`, ack, window, options, the MSS limit and the 64 KiB total. No checksum is looked at anywhere. A joined write goes out with the needs-checksum flag, and the kernel completes the sum rather than verifying it. So one flipped payload byte or a bad TCP checksum inside a group is invisible. It is the receiver's only integrity check, so this is a correctness bug and not a missed optimisation.

The fix is to verify each segment before it joins. I'll add a helper in the anonymous namespace that folds the IPv4 header sum (v4 only) and then the TCP segment sum seeded with `pseudoHeaderSum`, expecting 0xFFFF for each. The TCP length is `p.size() - ip`. I use the existing `checksumAdd`, `checksumFold` and `pseudoHeaderSum` rather than writing new arithmetic. The v6 case skips the IP part because IPv6 has no header checksum.

Where to check matters for cost. Checking every packet in `open` would sum every lone segment too, and a lone segment is written unchanged anyway, so the kernel checks it itself. So I check lazily. The first segment of a group gets checked only when a second one is about to join it, tracked by a new `firstChecked_` member that `open` resets. If the first fails, the candidate can't join it, and I return "apart": the group closes with the bad segment alone and the candidate opens a fresh group. The checksum test goes last in `tryAppend`, after all the cheap header comparisons, since it reads every byte.

A damaged candidate is different from one that merely doesn't match. If a bad packet opened a new group the way an unmatched one does, it would go unchecked until something tried to join it. It would then stay alone, which is fine, but it would also cost a group restart and a later re-check. It's simpler to make `tryAppend` return a three-way enum of joined, apart and corrupt. On corrupt, `add` closes the current group and pushes the packet as its own plain write, an empty header with one payload being the whole packet. Then the next good segment opens a fresh group. I need to double-check that `close` and the write layout treat a `{}` header with the full packet as a plain, unchanged write. The header declaration also needs the enum, the new signature and the flag, and the class comment should say only verified segments are joined.

Edge cases: a damaged first segment followed by good ones. For "bgg" the bad one is written alone and the next two join. A damaged middle one ("gbg") splits into three single writes, and "ggbgg" gives 2, 1, 2. Damage to the IPv4 identification only breaks the IP header checksum, and that must still block joining. The test helper building packets must now fill in valid TCP checksums, or nothing would ever join.

The test should cover IPv4 and IPv6, each with and without TCP options. It should apply three kinds of damage: a payload byte, the TCP checksum field, and the IPv4 identification (v4 only). For each sequence it should assert the number of writes and segments per write. Single writes must carry no flags, no GSO type, and bytes identical to the input. Joined writes must carry the needs-checksum flag.